Every two-dimensional structure in the equation editor (script, fraction, root, fence, table, over/under) keeps its own type code and its own child lines, and writes its own hit-testing, saving and loading. Each copy has to refuse foreign type codes and leave the object unchanged on damaged data, and they can drift apart. The structures should share one way of owning their lines, saving, loading and hit-testing, with each one declaring only what is specific to it.

The script structure currently holds its type code in oType_ (default 120) and owns three lines, base_, super_ and sub_, through unique_ptr. It also implements Save and Load itself: Load refuses a record of another type code and leaves the script as it was when the data is damaged. HasSuper is false for code 221 and HasSub is false for code 120. The fraction, root, fence, table and over/under structures each carry the same machinery, so I want to move line ownership, the type code, the record framing and the default hit-testing into EquationStructure once, rather than keep patching six copies.

Here the accessors become const and return ChildLine(0), (1) and (2). IsOwnCode accepts exactly 120, 221 and 222. TakesHits always allows the base and allows the superscript or subscript only when that part exists, so a missing part is never hit even though a line may still sit in its slot. The script stores its side where other structures store a colour, so it overrides SaveHead and LoadHead. FindItem stays overridden because reason 6 (Ctrl+double-click) opens the placement dialog. HasSuper and HasSub still read oType_, so the base has to expose it to subclasses, and callers of the old OType() accessor need a look. Tests should cover a save/load round trip for each of the three codes with ScriptSide preserved, rejection of a record with a foreign code such as 50, an unchanged script after a truncated record, and hits skipping the absent superscript or subscript.